Two spots in this certificate helper are wrapped differently from how the project formatter lays them out under the current column limit. The file should match formatter output so formatting checks pass and later edits don't carry unrelated whitespace churn.

The file wraps the `Owned` alias template so the template header sits on its own line above the `using`. It also breaks the `X509_NAME_add_entry_by_txt` call in `makeSelfSignedCertificate` right after `MBSTRING_UTF8`. Both breaks are probably leftovers from an older formatter configuration, perhaps a narrower column limit or different template-declaration rules. The current configuration instead keeps the template header and alias on one line, and fills the call's first line up to the limit before wrapping the trailing `-1, 0`. Running the formatter over the file is simpler than hand-tuning the breaks, and it avoids a mismatch the checker would flag.

This is whitespace only. The `Owned` alias, the CN entry text, the issuer and pubkey calls, and the "names" check message all stay the same. No test asserts on layout, so existing tests should pass unchanged. Other files may need the same reformat; that still needs a look.